The per-voice block renderer in the plucked-string synth does two jobs in one function. It handles the full-block path, which stores whole vectors into the ring and the sums, and the short tail path, which goes frame by frame through a stack buffer. Because the tail's buffer and scalar loop share a body with the hot full-block path, the compiler's choices for the common case suffer. Once this gets inlined into the loop over voices, it uses more registers and a stack frame, and some levels measurably slow down. The full-block path should run without carrying the tail's costs, and output must stay bit-identical.

Right now renderVoiceBlock does everything for one voice's block. It loads period, ring and run.next. It builds the four vectors of decayed, averaged values v0..v3 from the ring starting at next, using window, links and a divide by kWidth. Then it branches on count. When count equals kBlock it adds the vectors into sums and updates run.zeroRun through zeroRunAfter. It also writes the block into the ring, into its mirrored copy when next is below kProducts, and at the wrap position when next reaches period. When count is short it spills the vectors into an aligned float[kBlock] and calls voice.put frame by frame, adding each value into sums.

The trouble is where the two paths live. They sit in one body and the function is marked inline, so the short path's aligned stack array and its scalar loop share a frame with the vector path. When the compiler inlines all of that into the loop over voices, or merges it into the whole block's path, register pressure rises and a stack frame appears. Some levels measurably slow down from that. The tail case is rare, since it happens only at the end of a sub-block, but it still decides the shape of the common case.

My plan is to pull the value computation out into a small helper, blockValues, that takes ring and next and returns the four vectors in a plain struct, BlockValues. Then I split the two consumers apart. renderVoiceTail gets the short case: the stack buffer and the per-frame put. renderVoiceBlock keeps the full-block stores and sends count != kBlock to the tail right at entry. I mark both functions gnu::noinline and keep inline for ODR, since this lives in a header. The other route the code suggests is to force everything inline and let the compiler sort it out. That route is exactly what produces the extra registers and stack frame, so I'd rather have two lean out-of-line bodies called once per voice per block. I'll leave a comment saying why both stay out of line, so nobody "optimizes" the attributes away later.

Edge cases come next. Behaviour has to stay identical. blockValues must read from the same next the full path uses before it advances, and the tail reads run.next, which is the same value. The tail's loop bound is still count, and put still handles the ring bookkeeping for each frame. In the full path, the mirror write for next below kProducts and the wrap write at next - kBlock after subtracting period must stay in the same order, and run.next must be written back at the end. The zero-run check still ORs all four vectors. Returning a void call from a void function is fine in C++.

Callers keep the same signature, so the code that calls renderVoiceBlock should need nothing. The Lanes::F members of BlockValues have to be usable as aggregate members, and the Lanes::F type already appears as a local, so that should hold. I should still check that the attributes compile on every toolchain the project targets. If MSVC is among them, gnu::noinline may only draw an unknown-attribute warning, so that needs a look. Other files only get formatting touch-ups.

For tests, the existing comparison against the plain reference renderer is the right guard. It checks every voice's position, and the samples should be checked too. It needs to cover sample counts that are not multiples of kBlock, so the tail path runs. It also needs voices whose next lands below kProducts and voices that wrap past period mid-block. With that, the full and tail paths both stay bit-exact with the reference after the split. The speedup itself is for benchmarks to confirm, not unit tests.